When yarn arrangement analysis loads a jacquard file from disk, the raw file bytes go straight to the analyser. MVK-format jacquard files need their own handling before their content can be analysed. Loading from file should give the analyser the real pattern data.

Today, with cbLoadFromFile checked, BitBtn1Click asks for a path with AskJacquardFile. It then calls AnalyseYarnArrangement on whatever ReadFileBytes returns, which is the file's bytes unchanged. The other branch builds its input from the document, running ColorNumberPicture over doc_.MergedBitmap(). So the file path probably hands the analyser a container format, not the pattern data it expects, and the results are wrong for MVK files.

I want a reader that knows the MVK format, declared in core/machine/mvk_format.h, to hand back the bytes the analyser wants. Keeping it in the machine layer next to yarn_analysis, not writing format logic inside this dialog, lets other loaders use it too. I still need to check how it treats files that are not MVK: plain raw files should probably still load as before, and a bad or truncated file needs a clear result, since the result goes straight to AnalyseYarnArrangement. Tests should check that a known MVK file gives the expected analyser input and that a malformed file is handled cleanly.